Reading history samples over a date range copies every sample of each day into a scratch list and then copies the in-range ones into the result a second time. For long ranges this duplicates work and memory churn. Samples should be collected straight into the result, with unchanged filtering and output.

Right now `samples` walks day by day from `startOfDay(from)` to `startOfDay(to)`. It reuses one `text` buffer for each day's file. For every day it clears a separate `daySamples` vector, lets `appendDay` fill it, and then pushes each sample whose date satisfies `from <= date <= to` into `out`. Every kept sample is therefore copied twice, and a second vector is carried through the whole loop. Since `appendDay` already appends to whatever vector it is given, I can hand it `out` directly. I record `out.size()` before the call, then `remove_if` with erase over only the newly appended tail, dropping samples outside the inclusive range. That needs `<algorithm>`.

Limiting the erase to the tail from `first` keeps samples already accepted from earlier days untouched. `remove_if` keeps order, so the result order is unchanged. A test should cover a range starting and ending mid-day, so edge samples on the first and last days are trimmed. It should also cover a multi-day span, checking that the order and count match the old behaviour, and that the inclusive bounds are kept exactly.